The toggle button, like the other old-GUI widgets, keeps its four images as raw pointers and releases them by hand in its destructor. Reference ownership is easy to get wrong this way. The test that pins down that each holder owns exactly one reference to what it keeps should pass for the toggle button's image setters, as it does for the other widgets.

Right now GUI_ToggleButton holds m_offNormal, m_offHighlight, m_onNormal and m_onHighlight as bare GUI_Surface pointers. The constructor nulls them, KeepImage takes a GUI_Surface** to swap one in, and the destructor calls GUI_ObjectDecRef on each. The shared KeepImage in the widget base is moving to a kaRefPtr<GUI_Surface>& holder, and button, progress bar and slider are switching their members to kaRefPtr. So the toggle button has to switch too, or its setters stop compiling against the new signature.

I'll make the four members kaRefPtr<GUI_Surface> and pass them to KeepImage by reference. The manual nulling goes, and the destructor becomes defaulted. MakePlaceholders needs its holder array typed as kaRefPtr pointers and must dereference each one when calling KeepImage. It still drops its own reference to the placeholder afterwards. GetCurrentImage returns the raw pointer via Get(). The test should check four things: setting the same image again keeps it alive when the button is its only owner, a new image or null releases the old one, destroying the button releases whatever it holds, and a new image marks the button for redraw.